The precise timer calls winmm's timer-period functions directly, so winmm.dll is bound by name when the program starts. It is not one of Windows' known DLLs, so a copy beside a portable zelkor.exe would be used instead of Windows' own. The timer should only ever use the one in Windows' own folder.

Today PreciseTimer::raiseSystemResolution includes timeapi.h and calls timeBeginPeriod(1) or timeEndPeriod(1) itself. It does this only for an ordinary waitable timer, and only when the wanted state differs from systemResolutionRaised_. That static import makes the loader resolve winmm.dll by name, so the program's folder is searched first. The system-calls unit already gathers the late-bound calls, and its new header routes such DLLs through a full-path load from Windows' own folder. So I hand the whole begin/end choice to requestTimerResolution(raise). It probably goes through lookUp on winmm the same way drawWithoutVisualStyle does for uxtheme. I don't patch the search order around the import instead.

If winmm can't be found, the request quietly does nothing. Flipping systemResolutionRaised_ stays harmless, since the later end request is a no-op as well. The build's link against winmm still needs a look so no import remains. While here I join the takeDue/claimTick condition onto one line.

A test should pin down three things. Raise and lower still pair up. A high-resolution timer never asks for the system timer. Repeating the same request asks nothing more.